Reading a record file from a named pipe instead of a regular file fails: the check that a stated record count fits the rest of the file can't measure a pipe, so valid input is probably refused. Pipes should read like files, and the check should still catch short input before anything is built.

Today TextFile::RemainingBytes works out what is left from ftell and the file's size. A pipe cannot seek and has no meaningful size, so RecordReader::RoomFor probably reports no room and a good count is refused with 62. I can't just skip the check for pipes, because it exists to stop a huge count before memory is spent on it. So I decide at open time, with fstat and S_ISREG, whether the stream seeks. For one that doesn't, I read ahead and then hand the same bytes back before the rest of the stream, using an fopencookie stream that owns the original FILE. Reading the whole pipe could be unbounded, so callers pass atMost and I stop there.

RoomFor therefore takes the wanted count and asks for wanted*recordBytes-1 bytes, clamped at 0, because the last field has no separator. ReadElementCounts and Nodes::ReadCollection pass their counts. A read error raises only after the new stream is in place, so the file is still closed properly. A test should run a file and a pipe side by side. It should check that results are capped at atMost, that Peek and ReadLine still see the read-ahead bytes, that line() stays right, and that the result is 0 at the end.